The panel-port test makes a temporary directory for each case and removes it by hand at the end. If an assertion throws or the test exits early, that directory is left behind. Each case should get a scratch directory that is always cleaned up, the same way other suites in the project handle it.

Right now the test calls make_temporary_directory, writes the saved port file into it when the case supplies one, checks port_the_panel_opens, and then calls std::filesystem::remove_all by hand. That cleanup only runs if control reaches the last line. The test code does the same elsewhere: the inventory fixture removes its root in a destructor, the panel fixture resets the panel and then removes the directory, and another file has its own TempDir. I am replacing all of these with one owning TemporaryDirectory from temporary_directory.h, whose destructor does the removal. The bare function then leaves port_directory.h, so this file no longer needs that header and includes the new one.

Here the change is small. dir becomes a const TemporaryDirectory, every use reads dir.path(), and the manual remove_all goes away. The directory has to outlive the call to port_the_panel_opens, and a local declared at the top of the test does. A case with no file still needs an empty directory. The parameterised cases should behave exactly as before.